The drop-down list of an entry grid's enum cell is clipped by the window it sits in. When the cell is near the bottom of the window, the lower choices are cut off. The list should open as its own popup, which may reach past the window's edge. Closing should behave as it does today:

- Pressing elsewhere closes the list and still acts on what was pressed.
- Moving onto another cell closes it.
- Releasing on the choice cell closes it.
- The pull-down button toggles it.

Also, when the focus moves from the open list to another widget, the grid's exit event should fire, as if the focus had left the grid itself.

Today `DropPickList` reparents the `TMyListBox` into `window()`, maps the screen position into that parent, raises the list and gives it focus with `OtherFocusReason`. As a child widget it can never draw outside the window, so a list dropped from a low row is simply cut. The fix I want is to make the list a `Qt::Popup` window of its own. I set that once in the constructor, drop the reparenting, and set the geometry straight from the screen point computed for the cell. The alternative the code suggests is to keep it a child and move it up when it would overflow. That still fails for small windows and would change where the list appears relative to the cell, so I don't want it.

A popup changes how the mouse reaches the grid. While it is up, Qt sends every mouse event to it, including those outside its rect. The grid probably relied on its own `MouseMove` and press handling to close the list when the pointer left the choice cell or pressed elsewhere, and those no longer arrive. So I override `TMyListBox::event`. Mouse events inside the rect go to `QListWidget` as before. Outside it, a press or double-click hides the list, and Qt replays the press to the widget underneath, so a press on another cell still lands. Moves and releases outside are handed to a new `OnMouseOutside` callback. The grid answers in `PickListMouseOutside`: it maps the point into the viewport, ignores points outside it, and closes the list on a move off the enum value cell or a release on it. I also turn on mouse tracking, because without a button held the popup would not see moves at all.

The pull-down button is the awkward edge case. A press on it outside the list would close the list, be replayed to the button, and the button's release would drop the list again. I handle this with a `TogglesAt` callback that tests whether the screen point is inside the visible `PullDown` button. When it is, I set `Qt::WA_NoMouseReplay` before hiding, so the press is swallowed and one click toggles the list away. The attribute is set on every outside press, so it resets to false for other targets.

Focus needs a second look. The old comment about the grid taking focus before the button sees the press no longer applies, since the popup swallows that press. The list now takes focus with `PopupFocusReason`, and `focusOutEvent` still ignores popup-reason changes. It also has to ignore the focus staying on itself, which can happen as the popup window activates, as well as the focus going to `Owner`. In every other case it hides the list.

Because the grid handed its focus to the list, the grid never saw the focus leave, so `OnExit` did not fire. I add an `OnFocusLeft` callback that calls the grid's `FocusLeft(Qt::OtherFocusReason)`. That method is private in the base grid class, so it has to become protected. Its existing check for focus still within the grid should keep it from firing when the target is the grid.

Tests should pin down the following:

- The list `isWindow()`.
- Its `pos()` equals the window's `mapToGlobal` of the cell-based point.
- With six items the list reaches below the window's bottom.
- Enter applies the choice and returns focus to the grid.
- A move onto another cell closes the list, a move over the choice cell keeps it, and a release there closes it.
- A press on the grid closes it.
- Clicking the pull-down button toggles it away.
- Focusing another widget hides the list and fires exit exactly once, waited on with `QTRY_VERIFY` since window focus changes may be delivered late.